Text elements in report bands always print flush against the left and right edges of their box and start at the top of it. For framed table cells this looks wrong: the text touches the cell's rules, and a single line sits at the top of a tall cell instead of in its middle. We need a way to keep a text a set distance inside its box's sides, and to stand its lines in the middle of the box's height.

A second problem: forms whose hooks keep state in their own fields from row to row (the previous row's number, for example) have no point at which to reset it. A preview printed after it has been shown therefore does not produce the same pages, and it should.

Today placeText works entirely on the element's box. AutoSize sets the box width to the text width. WordWrap breaks the text at the box width. Each line's top is box.top() plus i times the line spacing. Inside the loop, any line after the first is dropped as soon as its baseline plus descent passes the lower of the box bottom and the band limit. Horizontal alignment and the overWidth clip both use box.left() and box.right(). So there is no notion of an inner text area, and there is no vertical placement other than top.

For padding I want a separate inner rectangle, area, that is the box pulled in by Padding on the left and right but keeps the box's full height. The frame is still drawn on the box. Wrapping, alignment, the single-line item box and the width clipping all move to area. When the box is no wider than twice the padding, I fall back to the whole box rather than build a zero-width or inverted rectangle. With AutoSize, the box has to grow by two paddings so the text still fits inside area.

Centring needs to know the height of the block of lines that will actually print before placing any of them. The break-on-overflow check inside the loop cannot give that. So I count the fitting lines up front, using the same rule as before (the first always, a further one only when its descent ends within boxBottom plus 0.1), and truncate the list to that count. The block height is (n−1)·spacing plus ascent plus descent. In tlCenter the top moves down by half the spare height, clamped at zero so an overfull box still starts at its top. For the single-line case, item.Box stays equal to the area only in tlTop. Under tlCenter it becomes the line strip, so the renderer does not re-place the line at the box top. The clip rectangle's local top variable is renamed so it no longer shadows the new top. The overBottom clip against the band limit still applies per line.

The other need is resetting form state. The header's own comments say each pass runs on copies of the hooks and puts back what they change on bands and sums. Fields that live on the form are outside that. Rather than try to snapshot arbitrary state, I give the report a BeforePass callback, declared in the header. begin() calls it after zeroing the sums and before any band prints. I copy the std::function first so that a callback which reassigns BeforePass does not destroy itself while it runs. Because it runs before placement, a form can also re-point its data texts at another dataset there.

The header's TRepText comment and the type additions (the TTextLayout enum, Layout, Padding) have to land alongside this. Padding is in mm like other geometry, which probably matches how box coordinates are stored, though that is worth a check.

Tests should pin down several things. A padded left-aligned text's origin should be left plus padding, and a right-aligned one should end at right minus padding. A box narrower than twice the padding should behave as if unpadded. An AutoSize padded text should have a frame width of text width plus two paddings. A one-line tlCenter text in a tall box should get a baseline at the middle offset plus ascent. A wrapped text whose lines overflow should still be centred by the lines that fit. Finally, BeforePass should run exactly once per pass, so that two Layout runs give identical pages.